The command-line tests spell out whole session manifests as raw JSON strings, and the runner, discovery and hardening tests each carry their own copies. Every copy repeats the same rider, panel, crop and pair boilerplate. That makes the fixtures hard to read and easy to get subtly wrong, and any change to the manifest format means editing many hand-written strings. I want these fixtures built from one shared set of small builders. I also want to drop the CLI checks that only repeat a refusal owned and checked by a lower layer, so each failure is pinned in one place.

Today `FoundationAndPoseCommands` and `AnalyzeDiscoverAndReportPage` each write `session.json` from a multi-line raw string literal. Every rider repeats `role`, `rider`, `panel`, `crop`, `annotations` and `annotationNote`, and every manifest repeats `schemaVersion`, `session` and `annotationProvenance`. The runner test file already has local `rect`, `rider` and `pair` helpers in its anonymous namespace, plus an inline object for the top-level manifest. The hardening and discovery tests write the same shapes by hand again. The cause is plain: no shared builder exists, so each file grew its own literal or its own private copy.

I'll move `rect` into the shared test support and add `manifestRider`, `manifestPair` and `manifestOf` beside it, then rewrite every fixture to use them. `manifestOf` takes the pairs array and optional session and provenance strings. Callers pass "Day"/"p", "c", or the runner's "Turn 3 <morning>"/"Coach & rider, provisional". Other callers lean on the defaults, which I'll set to the values the old literals mostly used, probably "S" and an empty provenance.

I considered simply promoting the runner file's `rider` and `pair` into the shared header. But names that plain in a widely included test header would shadow or collide with locals such as the `reference` and `rider` variables these tests declare. Prefixing them avoids that. I'm also not building a struct-based manifest type. JSON values keep the fixtures open to odd fields. The hardening test sets `torsoLength` to 1e-300 and passes annotations with -1.5e308 coordinates. The CLI reference rider needs a `file` of "b.jpg". With JSON values, `torsoLength` and `file` are each a single assignment on the returned value.

The edge cases are small but real. The builder emits keys in its own order and always includes `annotationNote: ""`, so any check that compares manifest text byte-for-byte would differ. The CLI checks compare against `recordOf(SessionManifest::load(manifest))`, so they are built from the same file and are unaffected. The "Notes" fixture in the hardening test will take the default session name once it goes through `manifestOf`. I need to confirm that test keys only on the bytes repeating, not on the session name. The panel width of 130 on Ben in the analyze test is deliberately wider than the 120-pixel photo, and it must survive the rewrite.

Some CLI cases only restate refusals that belong to lower layers. "image info of text" re-checks `ImageInput::unreadableMessage`. "nothing to confirm" re-checks `ReviewFrame::invalidJointMessage`. "pair analyze, unpaired" expects the same `noPair` text as the unknown-id case. I'll remove those three. In the CLI, `pair analyze` keeps only the unknown id, since that path is the command's own, and I'll leave a comment saying the unpaired case is the analysis's refusal. With the image case gone, the `ImageInput.h` include can go too. The hardening check that a manifest-less photo folder names the unreadable photo goes the same way. I still need to confirm that ImageInput, ReviewFrame and PairAnalysis tests, and the discovery tests, each cover their message, so nothing loses coverage.

For tests, the point is that the rewrite changes no outcome. `manifest check` and `manifest asset` must still pass against the loaded manifest. The analyze run must still show A002 failing on the missing "gone.jpg". Runner pairs A001–A005 must keep their places and failures. Discovery's "c" folder must still fail on "gone.jpg", and the overflow fixture must still produce an absent landmark error with the report written.